When I change the picture in the picture box, the new choice is not remembered. After closing, the RandomPicture option still points at the old image. The last picture I chose should be written back to settings on shutdown, so it reappears next session.

Today the pictureBox test seeds Options/RandomPicture with the same picture.png that the scripted prompts probably load during the run. It never checks settings after shutdown, so it cannot tell whether the picture box writes anything back. A file-not-found prompt does occur, and the box keeps its 300×300 scaled pixmap, which suggests the failed load is handled correctly. The gap is persistence: the chosen path should be written out when the application stops. I still need to confirm where the picture box keeps its current path and how that reaches the settings store.

To make the test meaningful, I seed the setting with a separate start.png, filled the same way so the startup load still succeeds. Then I call Stop() and compare Options/RandomPicture with picture.png. This pins down that the last successfully loaded picture is saved. It also pins down that the later missing-file attempt does not overwrite it. The same round trip matters for the options dialog. Saving options through a SettingsStore should land in the raw keys Path, Executable, Viewer and CloseOnLaunch, so both code paths should probably share one save mechanism.